The code base still uses the old Hungarian-style type and header names: types carry a C, S, I or E prefix, and headers end in "Class" (MeasuredDataArrayClass.h, UtilsClass.h and others). This clutters every signature and is inconsistent with newer code. We want plain, descriptive names for types and headers across the project, including the Gaussian line fit, with behaviour left exactly as it is.

This is a rename with no change in behaviour. In the Gaussian fit source, the helper class that holds the section's points and Gaussian factors is called CResiduals. SearchBounds takes a CMeasuredDataArray, and the file includes core/MeasuredDataArrayClass.h and core/UtilsClass.h. The series type is becoming DataSeries and the utility header is becoming core/Utils.h, so the includes, the SearchBounds parameter and the local Residuals class all need to follow. The header's forward declaration and the EParameter enum change to match. I could keep typedef aliases for the old names to shrink the change, but two names for one type would defeat the cleanup. The fit logic, including the bDouble switch when P > 4 and the bounds arithmetic, stays untouched.

Other files move with this: the fit test (SProfile, CSpectralLine, SpectralLineContainerClass.h), the session code (CSession, ISessionListener, CSpectrum), and probably every remaining includer of the renamed headers still needs a look. Session::Spectrum becomes SpectrumAt so that it does not clash with the Spectrum type. The existing test that checks the fast search against the plain one bit for bit is the guard here. It should still compile and pass once its names follow, which confirms that the numbers are identical.